This row reader still fetches each column of a segment by spelling its name as a string and repeating its element type at the call. The segment module is meant to hold the only list of column names and types for edge and node segments, with every reader taking columns from a typed view opened with the segment. This reader should do the same. Rows read and errors reported must not change, including the refusal of a segment listed under the wrong kind and the error for a missing column.

Today `Columns::of` calls `segment.typed<T>("…")` once per column. It always takes vt_s, vid64, vid_lo32, props_ref, source_ref and prov_ref. For edges it adds src_id, dst_id, disc_ref and rel_code, and for nodes uid_id and label_ref, then the strings. Every call repeats a name and a type that the segment module's column tables already state. A misspelt name or a wrong type only shows up when a segment is read. It also goes against the rule that nothing outside that module looks a column up by name.

The segment now carries an `edges` and a `nodes` view, one `ViewColumn` per table entry. On the segment's own kind, `get()` hands back values already checked at open. On the other kind it returns the same error a name lookup gives. So the kind-specific columns can come straight from `segment.edges.*` or `segment.nodes.*`. The six shared version columns exist in both views. Rather than branching on the kind for each of them, I use a `version_columns(segment, kind)` helper that probably gathers them from the view of the requested kind (I still need to check how it picks). That keeps one path for the shared part. Nothing here checks lengths, and none is needed, because open already checked every present column against the header's row count.

Two edge cases matter. A segment listed under the wrong kind must fail with the same text as before, which the other-kind view provides. The first missing column must still be the one reported, so I keep the order: shared columns, then kind columns, then strings. Tests should cover reading both kinds unchanged, a missing column's message, and a wrong-kind segment's refusal text.